The window handles its close button, SIGTERM and SIGHUP cleanly against a firmware write. It ends at once before the flash is touched, and it finishes a write that is already under way. Ctrl-C in the terminal that started it is not handled this way, so SIGINT can still cut a flash write partway through. SIGINT should get the same treatment. A signal the program was started with ignored, such as SIGHUP under nohup or SIGINT for a script's background job, must stay ignored. It should neither end the window after the transfer nor ask the user for patience.

Today StopSignals takes SIGTERM and SIGHUP away from their default and passes them to the window's event loop. EndBySystem then ends the window at once, or after the write if the flash is being written. SIGINT is not in that set, so Ctrl-C in the starting terminal probably still ends the process at once, even mid-write. That leaves the device half flashed. The header comment for StopSignals and the comment on EndBySystem mention only SIGTERM and SIGHUP, so both need rewording to cover Ctrl-C as a request from outside the window.

Adding SIGINT to the handled set brings up a second problem. Taking over a signal blindly also overrides a disposition the user chose on purpose. Under nohup, SIGHUP starts out ignored, and a background job in a script starts with SIGINT ignored. If StopSignals installs its own handler anyway, a hangup during a write would close the window once the transfer finishes, or show the "finished first" patience text, which is the opposite of what nohup asked for. So for each signal StopSignals should check the current disposition before installing anything, and leave the signal alone if it is SIG_IGN. That beats always handling and then filtering in the event loop, because the ignored signal then never wakes the loop at all.

In the window test, I add an Interrupt ending that sends SIGINT to the process alongside Terminate and HangUp. I also give it a SIGINT row in AddEndings and in endRequestWhileTheFailureBoxIsOpen_data. That way every existing scenario (holding before the flash, mid-write, failure box open) runs for Ctrl-C too.

Testing the started-ignored case is awkward, because the condition only exists at process start. By the time a test function runs, the test library has installed its own handlers, and the process cannot tell any more how it began. So main records which of SIGINT and SIGHUP were SIG_IGN before anything else runs, including StopSignals. It hands that set to the test object. When the signal is not in the set, the test starts itself again through QProcess with a child process modifier that sets the signal to SIG_IGN. It passes only its own function and data tag, and marks the child with an environment variable. If the child finds the variable set but the signal not ignored, it fails loudly rather than recursing. The parent waits up to 120000 ms and expects a normal exit with code 0.

Inside the child, the test uses a paced cable. It waits until at least a third of the record lines have been attempted, then sends the signal to itself. It then lets a few more packets go through, so that the event loop has had a chance to act on any taken request. After that it checks that the status line does not say "The window can be closed", that the update runs to its end, that the dialog is still visible 300 ms later, and that every line was accepted.

The CLI should behave the same way, so its test helper for running the program needs a hook that runs in the new process, to start it with a signal ignored. The CLI test sends the signal twice during a write and expects exit code 0, every packet accepted, and no Ctrl-C or "finished first" text on stderr. The StopSignals implementation files themselves still need a look, to confirm where the disposition check belongs for each system.